The scoring engine decides much of an item's meaning from word lists and strings that the rule file cannot control. Which place words point to which country, which agency names mark an advisory rather than a victim, what counts as customer data, and how a victim's category reads in the score breakdown all seem to be fixed in code. A floor's level and its criticalIf tokens stay loose strings that are only interpreted while scoring. I want all of this set from rules.json, with the meaningful strings checked once at load, so that tuning doesn't need a rebuild.

Right now the rule set carries weights, thresholds, term lists and floors, but a floor's level is a plain string and its criticalIf is an optional list of strings. In the scoring tests, floorRule fills `f.floor` straight from the level text, and cases like floorLevelsAndConditions hand the engine raw tokens such as "records>=1e6", "records>=lots" or "ransomware+home_country". So the engine probably parses these on every scoring call, and a mistyped token can't be detected until an item meets that floor. The place-word, agency, customer-data and category-label lists have no entry in Rules at all, which suggests they are constants inside the engine.

My plan is to move the typing into loading. Rules gets a Condition with a Kind enum and a `minRecords` value, built by `Condition::parse`. Any token it doesn't know becomes `never`, so a bad token is kept but can never be true. The floor level becomes a Severity through `Rules::floorLevel`. The loader's tests set the edge behaviour: "low", "medium" and "critical" map to themselves, while "High", "Low" and "extreme" all become high. That means the match is case-sensitive and anything unknown lands on high rather than being dropped. A new Vocabulary struct lives on Rules. It starts from its built-in values, and each list the file supplies replaces the default one in full, so leaving a list out keeps the old behaviour. I also want loading to fail with a distinct error when an event type whose role is fixed in code is missing. That error type exists so this case can be told apart from other decode errors.

The other option would be to keep the strings and cache their parsed forms inside ScoringEngine. I'd rather parse them in Rules, because the rule set is already where the file's meaning is decided, and comparing typed conditions keeps the loader's tests exact. In this test file, floorRule should build its floor the same way the loader does, through `Rules::floorLevel`. A small helper that runs each token through `Condition::parse` keeps the existing criticalIf cases readable. The bad-token case stays in place, so it still checks that unknown tokens don't make an item critical.

The test helper `item()` now has to call `deriveFacts()` on the RawItem it builds. The `from` lambda in the research and vendor advisory cap test must do the same after it changes `sourceID`. The engine probably now reads precomputed facts from the item, and stale facts would quietly break those cases. I still need to check whether `testRules()` includes every fixed-role event type, since otherwise building the rule set used by these tests would now fail to load.

The new test should pin down that each vocabulary list really comes from the rule set. I set placeWords to only PT with "lisbon". Then "Outage in Lisbon" should resolve to PT even though the summary mentions Sydney, which shows that the replaced list drops the built-in words. With customerDataTerms set to "policyholders", the word "customers" in "Sydney customers told" should no longer set customerData, but "Policyholders affected" should.

With "acme" listed as an advisory agency, "Acme Bank warns" should produce no title entities. Finally, a "government" victim whose label is mapped to "public sector" should read "Victim: Kiwi Revenue Office (public sector)" in the second breakdown line. That proves the labels reach the explanation and not just the matching.